Downloads run slower than the connection allows, because after every chunk the receiving side stops and waits for that chunk to be written to disk before it asks the server for more. On a slow disk, or a busy one, the network sits idle during every write. Receiving should carry on while earlier chunks are still being written, with memory use staying small and fixed. Everything received must still reach the file in order. A failed write, including a full disk, must still be reported as a write failure, and restarting a download from the beginning must still work.

Today the Worker holds a single buffer_ of kChunkBytes. The body loop reads into it with InternetReadFile, then calls Write(read), which takes s_.lock and calls WriteFile on s_.file before the next read starts. Receiving and writing are strictly serial, so every disk stall is also a network stall. Any error from Write becomes a WriteFailure on the spot.

I want the disk work on a thread of its own. The simplest shape that keeps memory flat is a fixed ring of a few chunk-sized slots, here three, allocated once. The receiver asks for the next free slot, reads into it and hands it over with its byte count. A writer thread takes filled slots oldest first and writes each one through the existing write routine, so file order stays the same as receive order. One SRW lock and one condition variable cover the ring. The writer drops the lock during the actual WriteFile. That is fine because only it touches filled slots and the receiver only touches free ones. A growing queue would be simpler but would let memory climb whenever the disk falls behind, and a single double buffer leaves less slack. If CreateThread fails I fall back to writing at once inside Submit. first_ and filled_ then stay zero, so Next and Submit always agree on slot 0.

Errors become deferred. The writer keeps the first error and drops the chunks that follow it. A Drain call waits until the ring is empty and returns that error. Write now takes a data pointer and runs on the writer's thread. It still takes s_.lock, still returns ERROR_CANCELLED when the file is gone, and still treats a short write as ERROR_DISK_FULL. One consequence is that a write failure no longer cuts the fetch short. The loop keeps receiving, and the failure comes out at BodyEnd, which now drains first and returns WriteFailure. Run also drains after Fetch, whatever it returned, so the file holds everything received even after a broken connection. Run reports the write error only when the fetch itself reported no failure, so a network failure keeps precedence over a write error.

Rewind is where ordering could quietly go wrong. It seeks to the start and truncates. If chunks from the discarded body were still in the ring, they would land after the truncation. So Rewind drains first and, on a stored error, sets it as the last error and returns false, like its other failure paths.

For lifetime, the writer's lambda captures the Worker and uses s_. writer_ is declared after s_, so s_ is bound before the thread starts. Members are destroyed in reverse order, so writer_ goes before the reference. The destructor sets stopping_, wakes the thread and waits on its handle. The thread returns only once filled_ reaches zero, so nothing handed over is lost. s_.done still counts bytes received rather than bytes written, which is probably acceptable given that every exit path drains.

Tests should pin down several things. A body of several chunks must reach the file byte for byte and in order while writes are artificially slow. A write error partway through must still surface as a write failure rather than success, and a short write must read as a full disk. A restart of the whole file must leave no stale bytes from before the rewind. The path where no thread can be made should behave the same as the threaded one. A broken connection must still leave every chunk received before the break in the file.